When a statement fails because another program holds a lock on the SQLite database, the user cannot tell this apart from a broken statement or a full disk. Callers need to tell "the database is in use by another program" from other failures so they can say so to the user.

In TSqliteMgr::Execute, a step that does not end in SQLITE_DONE throws EDatabaseError with the message and the table, but it drops the return code. EDatabaseError can already carry a code in FCode, and Code() probably returns it. So a caller that catches the error sees code 0 and cannot tell a busy or locked database from any other fault. The fix is to pass rc into the exception. Then I add a small helper next to the constructor that masks Code() to its low byte, because extended result codes such as SQLITE_BUSY_SNAPSHOT still belong to the primary code in that byte. It returns true for SQLITE_BUSY or SQLITE_LOCKED. Putting the check in the database layer means callers do not have to include sqlite3 or repeat the mask.

Other throw sites, such as prepare and commit, may also need to pass their codes. I still need to check them. Code 0 stays false, so errors built without a code behave as before. A test should make a statement fail while another connection holds a write lock, expect the helper to return true, and expect false for a "database or disk is full" failure. The message boxes that use it are a separate change, and their tests need to account for the new wording.